The simulator speaks SMPP, the TEST mobile protocol and UCP/EMI, but not CIMD2. Users testing against CIMD2 clients cannot point them at our server, and any CIMD2 traffic captured cannot be listed, filtered or decoded. We want CIMD2 to be a first-class protocol: it should have its own default server port, be selectable on the command line as "cimd2", and appear in the capture filter as a "CIMD2 protocol" row beside the UCP one. Captured packets should show their operation code, packet number and any response error the way UCP frames do.

The protocol registry header is where every protocol's identity lives. It holds the capture-header codes (kCmpp through kUcp, with kUcp = 11), the default server ports (SMPP 5018, mobile 8880, UCP 5020), the filter row numbers, the kProtocols table and the kCliNameList string. The servers produce SMPP, TEST and UCP only. UCP is the one text protocol. Its row carries Framing::UcpText, an 18-byte header size and a 4096 maximum PDU, and its family is itself. Adding CIMD2 means giving it the same kind of entry.

I'll add kCimd2 = 12, the next free code, and kCimdServerPort = 5021, the next port after UCP's. The kProtocols row follows the UCP pattern: its own family, zero sequence and status offsets, a 4096 frame limit and a new Framing::CimdText. The zero offsets don't matter because the codec reads the header, not the generic length-prefixed reader. The header size is 10, which is probably the smallest CIMD2 frame the codec recognises. That figure needs checking against the cimd codec. The CLI name is "cimd2", and it goes at the end of kCliNameList. The existing static_assert already checks that every name is listed and that codes and ports are unique, so a mismatch there fails the build.

The filter is the part that needs care. Filter rows are indexes into a flags string, one character per row. kUcp sits at 36 and kRows is 37. I'll put kCimd at 37 and raise kRows to 38. That way existing stored filter strings keep their meanings and only gain a trailing character. Settings code that reads a shorter string probably needs a look so it pads instead of rejecting it. I'll extend the static_assert to pin kUcp + 1 == kCimd and kCimd + 1 == kRows, plus the port-to-code mapping for the CIMD port. Then nobody can insert a row in the middle without noticing.

The alternative the code invites is reusing Framing::UcpText and branching on the protocol code. I'd rather have a distinct framing value. The packet summary and the packet decoder already branch on framing, so a separate enum value lets them test "not LengthPrefixed" for "is text" and CimdText for which codec to use. That also stops a future text protocol from being silently read as UCP.

Several other places depend on this header. The packet summary dispatches to cimd::PeekHeader and uses the packet number as the sequence. The decoder appends lines through a CIMD2 line builder. Settings gains a stored CIMD port next to the UCP one. The filter dialog gains a fourth child under "All protocols". The Framing enum itself must get CimdText. The server wiring and the frame cutter probably also need a CimdText case, and I still have to check those.

Tests should pin several things. The filter tree must show "CIMD2 protocol" as the fourth child. Unchecking SMPP must leave Mobile, UCP and CIMD2 checked. Flags strings of length kRows must round-trip. A captured CIMD2 record must summarise to its operation code, packet number and error status, and must decode through the CIMD line builder rather than the table. The "--protocol cimd2" option must resolve to code 12 on port 5021.